When renaming a file item fails, callers only get 0 and cannot tell a refused name from a clash with an existing file or a permissions problem. Callers need the reason, so they can report it or react, without any change for existing callers.

Today TFileItem::Rename returns 1 on success and 0 otherwise. It refuses an empty or absent name and anything paths::IsPlainFileName rejects. It then builds the target in the same directory and calls paths::RenameNoReplace. Any nonzero result collapses into 0, so the cause is lost. That result is probably the errno value, which I should confirm in the paths code. I keep the 1/0 return and add an optional int* error that defaults to nullptr. Existing call sites then compile unchanged. Changing the return type would break every caller that tests for 1.

To avoid null checks on every path, I bind a reference to either *error or a local dummy. I preset it to EINVAL so the refusal path reports that, then overwrite it with the rename result, which gives 0 on success. The header comment has to describe this. Tests should pin down three things: EINVAL for a missing name and for ".", "..", "" and names with a separator; a nonzero errno when the target exists, with Path unchanged; and 0 with the new path on success. They should also check that passing nullptr still works.